When the workspace window first appears, nothing offers to bring back the last session, even when one is stored. A user who closed the application with work open has to find and reopen it by hand. The first time the window is shown, it should ask to restore the stored session. It must not do this when a picture was already requested, for example one named on the command line. In that case the picture opens in place of the last session, so the user's explicit choice always wins.

Today WorkspaceWindow has no hook on being shown. ReadPicture takes a read-ahead PictureFile or reads the file directly, but nothing records that a picture was ever asked for. So there is no place to decide between opening a command-line picture and offering the last session. I plan to override showEvent, chain to WorkspaceWidget::showEvent, and act only on the first show, using a shown flag flipped with std::exchange. Later hide/show cycles then do nothing.

The decision has to be deferred. The comment I'm adding notes that a command-line picture opens only once the surrounding main window is shown, and that may happen after this widget's first showEvent. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection instead of deciding inside showEvent. By the time it runs, ReadPicture will probably have set pictureAsked. The lambda also exchanges pictureAsked to true, so restoreLastSession is emitted at most once. It emits only when LastSessionStored(), from LastSession_p.h, reports a stored session.

Elsewhere the header gains the protected showEvent override. The restoreLastSession signal must exist and be connected to whatever actually restores, which still needs a look. Tests should pin four things: with a stored session and no picture, the first show emits restoreLastSession once. With no stored session, it never emits. A ReadPicture call before the queued lambda runs suppresses the emission. A second show never emits again.